The check that decides whether a folder may hold the single-instance lock also refuses a folder it judges this user cannot write in. It should judge only what makes a folder private: a real folder owned by this user that no one else may read, write or enter. Whether the lock can actually be written is for the locking step to find out.

Today IsPrivateDir rejects links, folders owned by someone else and folders open to other users. It then also calls access() for W_OK | X_OK and fails with "this user cannot write in it". That mixes two questions. It also asks in a separate call what the lock attempt will find out anyway. access() judges by the real user IDs, which can probably differ from the effective ones the lock is created under. I am dropping that branch rather than rewording it, so "private" means only ownership and mode. The header comment goes with it: it loses "and this user may write" and notes that a folder we make gets mode 0700 exactly.

In GuardStart the comment about skipped folders now says a runtime directory that does not exist, which is the common case, not one that is "unset-up". Its logic stays the same. The edge case is an owned folder with mode 0500. It now passes IsPrivateDir, so failing to write there must be reported by the locking code. I still need to check how that failure is handled.

A test should show that such a folder passes IsPrivateDir and that the lock attempt there still fails visibly. It should also show that folders that are group- or world-accessible, owned by another user, or links are still refused.